When a commissioning step fails, the report tells the user only the test's own failure text and the step's fixed advice. That advice is the same whatever actually went wrong. Where the drive's state can tell the cause, the report should name it and give advice that fits that cause. This should appear in the commissioning report and in the single-test command alike.

Today RunStep sets outcome.succeeded from whether outcome.failure is empty, and records nothing else about the failure. Everything downstream falls back on step->advice, which is generic per step. A diagnosis facility exists, with DiagnoseFailure taking the drive conditions read by ReadDriveConditions(setup) plus the failure text. So the fix is to call it in RunStep right after succeeded is known, only on failure, and store the result in outcome.diagnosis. I do it before the asks_to_keep answer is queued, because the conditions should be read while the drive still reflects the failed run. DiagnoseFailure can return null when no cause can be told.

Consumers need one rule for what to check, so I add CheckOf. It returns the diagnosis's advice when there is a diagnosis and the step's advice otherwise. The JSON "check" fields use it, and StepOutcome gains the diagnosis pointer. Tests should pin down three things. A success leaves diagnosis null. A recognised failure yields that cause's advice through CheckOf. An unrecognised failure falls back to step->advice.